The tree-node type reaches its tree's deletion and text hooks only when the tree is a TTreeListViewTree, so it depends on that one widget. Any tree of such nodes should be able to raise a node's deletion event and supply its text, without the node code knowing the tree-list view.

Today TTreeListViewTree derives from QTreeWidget and holds the OnDeletion and OnNodeText hooks itself. Its destructor clears them, because the owner may already be gone. TTreeNode's destructor and its data() cast treeWidget() to TTreeListViewTree to find those hooks. That forces the tree-utils code to include the tree-list view header, and it means a node placed in any other tree never raises deletion and never gets fallback text. I'll move the two hooks and the clearing destructor into a small base class, TNodeTree, next to TTreeNode. It inherits QTreeWidget's constructors and carries Q_OBJECT so qobject_cast keeps working.

TTreeListViewTree then derives from it and drops its own destructor and hook members. Its constructor, keyPressEvent and event now forward to TNodeTree, and the tree-utils source no longer includes the tree-list view header. The existing checks stay in place: a null tree or an unset hook does nothing. Children are still deleted first. This also probably lets the results code stop going through reinterpret_cast on view-node pointers and look nodes up directly. A test should pin down that a node maps back only to the copy it was made for, and that deleting a copy clears its node's Data.